The result enumerations (rule status, file conclusion and evidence kind) each carry their own hand-written text conversion: a switch for value-to-text, a text lookup that loops over a separately maintained list of cases, and a case list of its own. Spec decoding already converts enums through the project's generic text-of and value-of helpers. I want rule statuses and file conclusions to use that same mechanism, each defined by a single value/text table, so the texts and the case list cannot drift apart. Texts must stay exactly as they are today, and matching must stay exact and case-sensitive.

Right now the header declares `rawValue` overloads for `RuleStatus`, `FileConclusion` and `EvidenceKind`, plus `fromRawValue` specialisations. It also keeps three `detail` arrays that back hand-written `allCases` specialisations returning `std::span`. The source file implements each `rawValue` as a switch and each `fromRawValue` through a local `caseWithText` that walks `allCases` comparing texts. So every enum lists its cases twice, once in the array and once in the switch. Adding a case to one and forgetting the other either gives an empty text or makes a value impossible to parse. Meanwhile `decodeEnum` for specs already relies on `valueOf<Enum>`, `textOf` and `allCases<Enum>`, so there are two parallel conventions for the same job.

I'll give `RuleStatus` and `FileConclusion` each an `EnumTexts` specialisation holding one constexpr array of value/text pairs. The generic helpers should then derive `textOf`, `valueOf` and `allCases` from that single table, which is probably how the spec enums already work. I still need to confirm that the primary template is visible from this header. One table in declaration order gives both directions and the case order at once. That beats keeping the switch and merely generating the case array, which would leave the duplication in place. The `std::span` include goes away with the hand-written `allCases` specialisations. `<array>` is still needed for the tables.

`EvidenceKind` is the awkward one. I'm dropping its text conversion rather than porting it, which makes sense only if nothing turns evidence kinds into text or parses them back. I need to search for remaining `rawValue`/`fromRawValue` callers on `EvidenceKind` before removing them. If any serialization needs them, it needs a table too.

Alongside the header, the source file loses `caseWithText` and all the switch-based `rawValue`/`fromRawValue` definitions. The hand-written `label(FileConclusion)` stays, since display labels like "Passes this spec" are different text from the identifiers. Any other caller of `rawValue` or `fromRawValue` for these enums has to move to `textOf`/`valueOf`.

The test should pin that every case of both enums round-trips through `textOf` and `valueOf`. It should check specific texts such as "notExecuted" and "couldNotBeDetermined". Near misses must be rejected: "Pass", "passed", the empty string, "PASS" and "pass " for `RuleStatus`, and the display label "Skipped" for `FileConclusion`. It should also confirm the case lists have sizes 6 and 4, with `notApplicable` last, so the table's order matches the declaration. The `EvidenceKind` assertions go, since that enum no longer has texts.